The shared store and utility helpers (record store, traits, indexes, string formatting, message box, cipher helpers) sit in the global namespace. They collide with Windows and MFC names such as MessageBox. They should live in the library's own namespace, and the error-message DB header has to keep compiling against them.

The error DB header builds CErrorStoreTraits from CIdNamedTraits, and both RecordIterator and the m_records member from CRecordStore, all by unqualified name. That only works while those templates are global. Unqualified helpers like MessageBox and FormatString risk clashing with the Win32 macro and MFC names, so I am moving the helpers into a qordata namespace. Afterwards these spellings stop resolving.

I could put a using-directive or using-declarations in the header, but that would leak the names into every file that includes it and undo the point of the namespace. So I qualify each use as qordata:: in place. The same edit is needed in the other DB headers (component, transfer, power-limit, efficiency). Sources calling FormatString or MessageBox need it too, and so do the tests that use CRecordStore, the indexes, CObjectSet and the cipher helpers. The check is that everything builds and the existing store and DB tests still pass unchanged.